Garbage-collected classes like c_Glyph and c_Font each hand-write a MarkChildren override that must list every managed field. Adding a field without updating that list lets the collector free live objects. Each class should declare its traced fields once, beside the fields, so the list can't drift.

Today c_Glyph holds a raw c_Image2* for the shared font picture, and c_Font holds an Array<c_Glyph*>. Each class overrides MarkChildren, and that override is defined elsewhere, away from the members. Nothing ties that function to the member list. A new pointer or array member that isn't enqueued there is a silent bug that only shows up after a collection. I'm moving these fields to the gc_ref and gc_array wrappers and declaring them with GC_FIELDS(Object, ...) next to the members. A plain helper that callers still have to remember to invoke would keep the same drift problem. The same conversion applies across the canvas, shader, input, graphics and test-node classes. c_Canvas names c_DrawList as its base, so its parent's fields stay traced.

The old out-of-line MarkChildren bodies for c_Glyph and c_Font must be deleted or they will clash with the macro. Code that assigns image or indexes glyphs probably still needs a check against the wrappers' interfaces. The null default of image has to hold through gc_ref. A test should build a font, drop every other reference to its glyphs and image, collect, and confirm they survive while the font is reachable and are freed once it isn't.